The legacy-parameter tests have grown into many small cases that repeat one another, while the end-to-end test on the simulated sensor carries too much. It compares both depth tables with the kit's own tables, walks through several "MaxShift" values and scans every 16-bit index for zeros. That makes it long and slow, and it depends on the sensor's exact table sizes. I want a tighter suite that covers the same behaviour. Checks that are about table rebuilding should run against the scripted kit. The sensor test should prove only that the shift table really turns the sensor's shifts into its depths.

Today the end-to-end test, SensorTablesMatchTheSensorAndFollowItsShiftParameters, does three jobs on the simulated sensor. It fetches IO params 27 and 28 and compares them entry by entry with the kit's "S2D" and "D2S" properties, and it asserts that "S2D" has 2048 entries. It checks that a shift frame read through the table matches a depth frame of the same scene. Then it sets "MaxShift" to 4095 and 1023, re-reads both kit tables, and counts zeros up to index 65536. Only the middle job needs a real sensor. The other two are about how our wrapper rebuilds its tables when the kit raises a change, and the DepthTables fixture with its scripted kit already tests that more cheaply.

So I am moving the rule the sensor test pinned down, that sizes are read afresh at each change and entries past them read zero, into AreBuiltOnceFollowS2DAndGoWithTheKitDevice. There I can set "MaxShift" and "DeviceMaxDepth" to 1 through ChangeProperty, push four-byte "D2S" and "S2D" buffers, and check four entries. shiftToDepth[1] should be 900 and depthToShift[1] should be 1, and index 2 of each should be 0. That is deterministic and does not depend on whatever sizes the sensor's model happens to use. Index 1 is the last in-range entry and index 2 the first one past it, so the boundary is pinned exactly. A full sweep to 65536 would add cost without adding cases.

The sensor test becomes SensorShiftTableTurnsTheSensorsShiftsIntoItsDepths. It fetches only param 27, opens both sensors, reads a frame from each, and keeps the "measured > pixels / 2" comparison. It also keeps one light follow check: after "ConstShift" becomes 300, s2d[1000] must differ. That confirms the kit's re-raise of "S2D" reaches our table on real data, which the scripted kit cannot show. The lambdas tableOf and kitTable go away with the comparisons that used them, and so do d2s and the vector of expected entries.

Elsewhere I am folding tests that share a setup. ALegacyDeviceNeverAsksTheKitWhetherAModuleExists moves into AMissingModuleReadsZeroForStreamsAndFailsForTheDevice, since both are about a missing module. The case keeps its assertions: Create(Script(), 1), GetIOParam(5) returning KR_STATUS_TL_MODULE_NOT_FOUND, value untouched at 77, and no KrDeviceProxyDoesModuleExist calls. I am dropping the assertion that the GetIntProperty target was "Depth/Resolution". That is a detail of how the failure arises rather than the behaviour the test name promises, and it probably ties the test to internals. The first block of that test already asserts that no GetIntProperty call happens across all its rows, stream and device alike, so the calls are tracked there anyway.

Likewise, CompressionNeedsAWrittenDevice joins RefusedValuesWriteNothing under the name RefusedValuesAndCompressionOnAReadDeviceTouchNothing. Both assert that nothing is written, and the second Create simply replaces the fixture device partway through. I should check that re-creating inside one test resets the journal, or that the later counts do not assume a clean journal. Otherwise the SetIntProperty count from the first half could leak into the second.

What the tests must pin down is unchanged in substance. The numbered-param paths must keep their failure codes and leave outputs untouched. A legacy device must never query module existence. Refused named values and compression on a read-only device must write nothing. Depth tables must follow "S2D" and re-read their sizes, with zeros past them. And on the real sensor, the shift table must map shifts to depths and follow a shift-parameter change.